The MFR command tests have grown into a row of near-identical single-case tests for answers that should parse, plus a stand-alone test for a long answer without an ETX. That makes the file harder to scan and to extend, and it is out of step with the table-driven rejection test beside it. I want the accepted answers gathered into one case table with per-case names in failure messages, and the long-no-ETX answer treated as one more deviation in the rejection table. Coverage must not shrink: every parsed answer still has its status and data checked.

Today the file has four separate acceptance tests: the read-card answer, an answer with an empty data field, the card answer surrounded by junk and followed by a second frame, and an answer whose address digits use a lower-case hex letter compared against a request built by `TMFRCommands().BuildReadCardFrame(10)`. Each one calls `Parse`, expects status "OK", and most also check `Data`. Further down, `RejectsEachSingleDeviation` already uses a named case array, and after it comes a separate test that builds a frame header plus 300 '7' characters with no ETX and expects "ERROR", both for the full string and for its first 100 characters.

I want to give acceptance the same shape as rejection. I'll write a single `AcceptsAnswers` test that loops over a local struct array. Each entry has a name, the answer, the request and the expected data, and every assertion streams the name so a failure says which case broke. The request has to be a field because the lower-case-digits case is checked against a request for address 10, while the other three use `ReadCardRequest()`. A short comment above the test keeps what the separate test names used to say: the frame may sit among junk or before a second frame, and address digits compare as numbers whatever their case.

One thing tightens. The old address-digits test checked only the status. In the table every case also checks `Data`. That frame has STX followed directly by ETX, so the expected data is the empty string. That is a stricter check, and I think it is correct; I shouldn't drop it to keep the old behaviour.

For the long answer I'll add a "long without ETX" entry to the rejection cases. I'll build it as the first seven characters of `CardAnswer` followed by 300 '7's. This probably gives the same SOH, 's', address, command and STX prefix the old byte list spelled out, but I should confirm that `CardAnswer` really starts with those seven bytes. If it doesn't, the case would fail for a different reason than the missing ETX and would no longer test the scan's bound. The rejection loop checks status "ERROR" and also empty `Data`, which the old test did not.

The edge I do give up is the 100-character prefix the old test also parsed. I'm accepting that loss: the case that matters is the answer longer than the check scan's limit, where the scan must stop at the end of the text rather than run past it. A shorter string without an ETX is already covered by the existing "no ETX" case. I'll state the intent in a one-line comment next to the new entry.

Nothing outside the test file needs to change, since `Parse`, `Framed`, `Bytes`, `CardAnswer` and `ReadCardRequest` are existing helpers. The tests should pin down that each accepted case yields "OK" with exactly the expected data: the card number for the read-card and junk cases, and empty for the other two. They should also pin down that the long unterminated answer is rejected with empty data, and that failure output names the case. The test count drops, but no assertion from the old tests is lost except the 100-character duplicate.